When a large batch of plain rows is added to the select panel, every row is first given a small sort record so it can be placed by caption before any list item exists. Each record also carries a pointer to its caption text, which makes the records bigger than they need to be. For long lists, that means more memory is moved during the sort. The records should hold only the folded sixteen-byte prefix, the caption length and the arrival number. The order, the tie handling and the case-insensitive duplicate dropping must stay exactly as they are now.

Today `PlaceRow` fills a `PlacedRow` with two folded 64-bit prefix words covering the first sixteen bytes, the caption's `Length`, its arrival number `Seq`, and a `Key` pointer to the caption bytes. `CompareKeys` compares the two prefixes first. Only when both are equal does it walk `Key` from byte 16 up to the shorter length, folding each byte. The sort in `PlainCaptionOrder`, and the two passes that group equal captions, all go through `CompareKeys`. The pointer is therefore only read in that rare tail walk, yet it sits in every record the sort shuffles. Dropping it takes the record from 32 bytes to 24, which probably helps the sort's memory traffic. That fits the existing intent that most comparisons never touch the row's own memory.

The tail bytes are still needed, so they have to come from somewhere else. I will have the caller build a parallel `std::vector<const char*>` of captions, indexed by arrival number. `PlainCaptionOrder` takes that vector and hands it on to `CompareKeys`, which reads `captions[a.Seq][i]` instead of `a.Key[i]`. Indexing by `Seq` works because `Seq` already identifies the row and the `column2` callback is keyed the same way. I move the field comment's point that most codes end within the first sixteen bytes into the header comment, and add that the captions stay with the caller. I considered a side table keyed by record address, but that breaks as soon as `std::sort` moves the records. `Seq` does not move with them.

The caller in `TSelectPanel::AddPlainRowValues` has to fill `captions` in the same order it pushes `placed`. First come the existing rows, from `existingCaptions[i].c_str()`. Then come the incoming values at `first + i`, taking the `WideText()` string once and using it for both `PlaceRow` and `c_str()`. The contract is that `captions[seq]` points at the same bytes `PlaceRow` saw and stays alive until `PlainCaptionOrder` returns. I still need to check that `WideText()` hands back a reference to stored text rather than a temporary. If it is a temporary, the pointer dangles once the loop iteration ends. The lambda now captures `captions` by reference.

A test should pin down that ordering is unchanged. It needs captions that differ only after byte 16, captions that differ only by case in that tail, captions where one is a prefix of another beyond 16 bytes, and exact 16-byte captions. It should cover both ascending and descending order, with stable `Seq` tie-breaking. It should also check that case-insensitive duplicate dropping still keeps only the first of each group, across existing and incoming rows alike.